TimedCondition and the clock control's condition list now use marked locks that the thread-safety analysis checks. The comments on HeldAcrossWait and UnlockIfHeld still talk only of a plain std::mutex. They should say which mutex a caller passes when it holds a marked lock, so the post-fault recovery keeps working.

HeldAcrossWait and UnlockIfHeld take a std::mutex&. Their comments explain the recovery: a fault abandons a wait, the thread library locks the mutex again, and the frame that would unlock it never runs. Nothing in their comments says where that std::mutex comes from once the lock is a marked Mutex or a CAPABILITY TimedCondition. StopSignal::WaitUntil now takes a TimedLock but still builds HeldAcrossWait from cond_.Mutex(), which is the native std::mutex behind the marked one. I add that to both comments and point to Mutex::Native and TimedCondition::Mutex as the sources. For UnlockIfHeld I only write that the owner is read from the library's mutex, "as for HeldAcrossWait", rather than repeat the explanation.

I keep the parameter as std::mutex& instead of taking the marked types. Giving it a Mutex& or a TimedCondition& would mean overloads or an annotation on a function that unlocks a lock the analysis may think is held. It is probably unannotated on purpose, because the fault path runs outside the normal lock flow. The signatures do not change, so the existing recovery tests still cover it. I should also check that any callers of UnlockIfHeld pass the Native() mutex and not some copy.